When a page conversion fails, the message box that tells the user does not show an error icon, so a failure looks like an ordinary notice. Failure messages should carry the standard error icon. The XML Error box should keep its information icon, and a call with a missing title or text should show nothing.

The file dialog tests already check that ShowMessage records the owner, title, text and icon of a box, and that a box returning 0 counts as failure. Failures such as "Could not write the page …" or an empty template still have no way to ask for the error icon. I want a ShowErrorMessage beside ShowMessage that behaves the same way but always passes MB_ICONERROR (0x10). I would rather have that than make every caller spell out the flag, because then failure reporting in the page code cannot drift to the wrong icon.

The test opens an owner window and calls it with the program title. It then checks that exactly one box is recorded with that owner, title and text, and flags of 0x10. A null title or a null text must return false and add no box, so the count stays at one. The page failure tests elsewhere should then expect 0x10 on every failure. The XML Error box should stay at 0x40.